The test helper that runs a copy of Kalvo in a temporary directory cannot yet run it under another user or through a wrapper command, and tests cannot set extra environment variables for it. Its running check can also report a program that has already ended as still running, because tests run no event loop. Tests need these to cover sandboxed and cross-user scenarios without flaky results.

Today the helper copies the executable into its temporary directory and starts that path directly, with the environment built once in the constructor. isRunning only reads QProcess's state, and QProcess learns that the child has ended only when asked or from an event loop. These tests run no event loop, so a finished program can still look alive. I make isRunning ask: if the state is not NotRunning, call waitForFinished(0) and check the state again. That means it can no longer be const. I also expose the copy's path as program() so the constructor and start share one name for it.

For a wrapper I want a prefix command: setpriv to run as another user, or an argument launcher that passes bytes exactly. Its argument list is followed by the program path and then the arguments. The wrapper must exec the program so that pid() stays the program's, because window searches by pid depend on it, and I note that in the comment. If no launcher is set, start behaves as before. setEnvironment adds one variable to the process's current environment, so it must be called before start. A test should check that a launched run still finds its windows by pid and that isRunning turns false promptly after exit.